Reading the gamepad list or the begun touches from the platform allocates a fresh vector on every update. With a pad connected, each frame allocates just to report which pads exist. Per-update input queries should not allocate, so the hot loop stays allocation-free.

Right now FakePlatform::Gamepads builds a new std::vector<PadID> on every call by walking pads_. SdlPlatform::Gamepads does the same, and TouchesBegun returns by value. The update benchmark already notes that with a gamepad connected the pad list is a fresh vector each update. I am changing the Platform interface so TouchesBegun and Gamepads return const references that stay valid until the next update. To back Gamepads with storage that outlives the call, each platform keeps a padIDs_ vector alongside pads_, in the same order. ConnectPad/addPad append to it, and DisconnectPad/removePad erase the id from it. I could reserve a member vector and rebuild it inside Gamepads, but that needs mutable state in a const method. Keeping padIDs_ in sync only where pads change is simpler.

On the touch side, InputState::Advance currently moves pending_ into begun_, which gives away pending_'s buffer and forces the next touch to allocate. Swapping and then clearing pending_ keeps both buffers alive. Callers that held the old by-value result probably still compile, though it is worth a look at any that keep the reference across an update. The benchmark should assert that, with a pad connected, an update performs no allocation. A test should also check that the list stays correct, in order, after a disconnect.